RunInputs is meant to be read only once the run is set up, but the set-up still completes the project's existing layers in place, and the climate and traffic records stay mutable. Make the project, climate and traffic inputs const from the set-up on, so later stages cannot alter them.

ReadRunInputs currently hands ReadClimateAndTraffic the two records that RunInputs creates eagerly through default member initializers, `*inputs.icmInput` and `*inputs.trafficInput`. Once those members become `unique_ptr<const ICM_Input>` and `unique_ptr<const Traffic_Input>` with no initializer, that no longer compiles, and the pointers would be null anyway. So I build mutable `ICM_Input` and `Traffic_Input` locally with make_unique, let ReadClimateAndTraffic fill them, and only then move them into the const-typed members. The records stay on the heap because they are large (the comments give about 1.2 MB and 750 KB), so I don't put them on the stack. The project goes the same way: `unique_ptr<const loadinput>`.

The const change has knock-on effects. SetUpAnalysis takes `const RunInputs&` and can no longer write `rehab.existingAge` and `existingDamage` back into the project. It has to keep them per input layer in ExistingPavement, and the monthly loop, RunStep and the fatigue code read them from `setup.existing`. That SetUpAnalysis body still needs a look, to make sure every value it used to write into the project lands in `setup.existing` instead. I also need to check that nothing in the loop still reads the project's rehab arrays, since those now keep the values as read rather than the set-up's completed ones. A test should check that a project with existing asphalt and stabilized layers produces the same damage and results as before. It should pay particular attention to layers whose age is inherited from an older layer above.